After a card profile update, the card keeps running with its old configuration. The new profile is recorded, but it only takes effect once someone recommissions the card separately. Callers want the profile update request to be able to ask for that recommission too, and to come back only when the card is present on the bus again and answering. The recommission is slow, because the bus is rescanned.

Today aml_card_profile_update installs the package, runs the fwupdate step and records the profile. If the step fails, it hands the failure to aml_handle_fwupdate_failure. If it succeeds, it sets the stage to AML_PROFILE_STAGE_DONE and returns OK. Nothing after that makes the card pick up the new configuration. There is already a recommission routine, aml_card_recommission in the pcie layer, so the profile path can call it instead of re-implementing a rescan. I'll add a `recommission` flag to aml_card_profile_upd_req_s. It defaults to false, so existing callers keep today's behaviour. The flag gets a comment saying it takes over a minute.

The recommission runs only after the profile step succeeds. If it fails, its status goes back to the caller with the error in rsp->error, and the stage is not set to done. The step name the routine fills in can be thrown away here. The header for the pcie layer has to be included where the profile code lives.

The test should turn on the flag with install_firmware off and profile "rdma". It should check that the call returns OK and that the stage is done. It should also check that the active profile is "rdma", that host.card_present(0) holds afterwards, and that a liveness check on the card succeeds. That last check proves the card really came back rather than only being recorded. The test is slow because of the 75 s rescan, and a comment should say so.